Several pieces of field-handling logic exist in more than one copy and can drift apart. The table of value ranges for each integer storage width is written out once for autoincrement counters and again, in another form, for checking whether a number fits an integer target. The cursor and the table data each build their own "Invalid field number" error. The BLOB-presence check repeats its block-size validation and its 10421 error in two branches. I want one definition of each, so that all callers agree, with no change to results, error codes or messages.

In this file, `IncrementAutoinc` gets the bounds of a counter's storage type from a local `TRange`/`RangeOf` pair in the anonymous namespace. The integer types map to their INT/UINT limits, and anything else maps to the full Int64 range. The code that checks whether a value fits an integer target keeps its own switch with long double `low`/`high` values and a special case for `bftSignedInt64`. That is the same table written twice. The cursor and the table data each have a private cold raiser with identical message text, differing only in the order of their arguments.

I will move the range table into the field-type header as a constexpr function, next to `IsNumericBaseFieldType`. I will add an integer-type predicate spanning `bftSignedInt8` to `bftUnsignedInt32`, and keep the same Int64 default for other types so `IncrementAutoinc` behaves as before. Building a header-level helper fits better than having the fit check include this file's private helper. The field-number raiser moves next to the field defs as one out-of-line, noreturn, cold function with the code as its first argument. The cursor and the table data then call it, and their local copies go away.

The fit check can then read its bounds from the shared range. For integer sources, a plain int64 comparison replaces the Int64 shortcut. The Int64 target's range is exactly INT64_MIN..INT64_MAX, so every int64 passes as before. For real sources, I cast the bounds to long double, which holds them exactly with its 64-bit mantissa. The old explicit case lists become `IsNumericBaseFieldType` and the string predicate. I still need to confirm that the string predicate covers exactly the four char/varchar kinds and that the numeric one adds nothing new between the integers and `bftExtended` besides the reals.

`BlobFieldsPresent` also duplicates its throw in two places. I will find the first BLOB index once, from the layout summary's `FirstBlobField` when a summary exists, or otherwise by a walk that stops at the first BLOB field. After that, a single check returns false for a negative index, throws 10421 on a non-positive `BLOBBlockSize`, and returns true otherwise. A negative `FirstBlobField` still yields false, and the walk still only inspects the first BLOB field, so block sizes of later fields are ignored as before.

Tests should check autoinc overflow at each width's upper bound. For the fit check, they should cover min, max and one beyond each bound for integer, real (including NaN) and text sources, plus the Int64 target. `BlobFieldsPresent` needs coverage with and without a layout summary, with no BLOB fields, and with a zero block size, which must raise 10421. Out-of-range field numbers should still raise 10005 and 10006 with the same message.